The web build's C++ sources no longer match the project's agreed formatting. In the exported wrapper functions, some short bodies sit on one line with their signature, and others are split over several lines. The session code has the opposite problem: some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over these files produces churn that has nothing to do with the edits being made. The sources should be brought into the configured style so that later changes show only real edits. Behaviour must not change.

The exported wrappers in this file, such as lv_state, lv_leds, lv_look, lv_effect and lv_file_bytes, and the helper state(), each put their whole body on the signature line. The longer exports, like lv_start and lv_effect_frame, already use braces on their own lines. The formatter configuration probably does not allow short functions on a single line, so each of these one-liners is reported as a difference. I am expanding every one of them into the multi-line form. The return expressions stay the same. lv_effect still returns session().runEffect(name), and lv_leds still returns the pointer from surface.states().data().

I am not hand-editing toward a guessed style. The session header and source need the same pass, so I am running the formatter over them as well. In WebSession::importImage, the declaration now fits on one line. In the definition, the byte-count expression goes over the limit and has to wrap after the '='. In textToPicture, the composePicture call moves to a fresh line after the '=' rather than being aligned under its arguments. Doing this all at once keeps the formatting churn in one place, apart from any change in behaviour.

Nothing here touches the EMSCRIPTEN_KEEPALIVE attributes, the function names or the signatures. The JavaScript side calls these exports by name, so it needs no change. No test covers layout as such. The useful check is that the formatter reports nothing for these files afterwards. The existing web build should also still compile and export the same set of lv_ functions. If CI runs a format check, that check is what would catch any drift from here on.